The global platform struct carries the factories for display windows, event notification windows and display preferences, even though those are UI concerns rather than operating-system services. That forces the core platform header to forward-declare display and event types. These hooks belong with their owners, and tests must still be able to set and reset them.

Today TPlatform holds newDisplayWindow, newEventNotifyWindow and openDisplayPreferences next to clock, desktop, bitmaps and runCommand. To declare them, the platform header forward-declares TDisplay, TDisplayWindow, TEvent and TEventNotifyWindow. TDisplay::SetActive and Configure reach into Platform() for the window maker and the preferences opener. I could move the whole group into one new registry, but the notify window belongs to events. So I am putting make and openPreferences in a display-side TDisplayWindows, behind an accessor function with a static instance, and giving the event module its own NotifyWindowMaker(). That lets the platform header drop the forward declarations.

Because TDisplayWindows is no longer part of TPlatform, resetting Platform() no longer clears it. Every place that saves and restores state has to handle it on its own. That includes TTestPlatform, the main app's constructor and destructor, and this fixture, whose SetUp installs DisplayWindows().make and whose TearDown must now reset DisplayWindows() explicitly. Otherwise a lambda capturing this fixture would outlive it. Tests should pin down that the windows are still created through the new hooks and that a failing maker still leaves no window.